The helper we wrap around optional steps is called `ignore_errors`. That name suggests failures are carelessly thrown away. In fact the steps are deliberately best-effort, such as site-packages discovery or reading the package's `__path__`. Readers misjudge these call sites. We want a name that states the intent, with behaviour unchanged.

In `compute_exclude_prefixes`, two steps run inside `errors::ignore_errors`: asking `site` for its package directories, and reading `__path__` from the `brivel` module. A failure in either should not stop the tuple of prefixes from being built. The same wrapper appears elsewhere for similar cases: warming caches, closing the client, restoring the profile function, shutting down NVML, and opening and closing a source file. Every one is an optional action where giving up is acceptable. The current name reads as if errors are being hidden, which invites needless review comments. I am only renaming the helper, not changing what it catches or lets through.

A comment at each call site or a second alias would leave two vocabularies in place. I would rather define the helper under the new name and update every caller across the extension in one step, so no use of `ignore_errors` remains. I still need to check its definition and declaration. Tests should confirm behaviour is identical. Prefixes must still come back when `site` lacks `getsitepackages` or `brivel` is absent from `sys.modules`. The extension must also build cleanly.